When RemoveFile deletes a file marked immutable, it has to lift the immutable flag first. If the file still exists afterwards, for example because another hard link points to it, that other name is left without the flag, and the file is silently no longer protected. Removing one name should not change the protection of a file that stays on disk. The flag should be on again whenever the file outlives the removal, and a test should hold that behaviour in place.

As I understand it, RemoveFile clears FS_IMMUTABLE_FL so the unlink can succeed, and puts the flag back only in some cases, probably when the unlink itself fails. The flag belongs to the inode, not to the name. So when the name goes but the inode lives on under another link, the inode stays unprotected. The rule I want is simple: if the file survives, the flag comes back on. A surviving link is the plainest case of that, and it is the one that matters most.

I want to decide on survival by looking at the inode after the unlink, not by predicting it beforehand. Checking the link count before removing is tempting, but another name can appear or vanish between that check and the unlink. Holding an fd on the file and reading fstat after the unlink gives the real answer. While the inode still has links, the held fd can set the flag back. Only when the link count has reached zero is the file truly gone, and only then should the flag stay off. A failed unlink should also restore the flag. I still need to read the current RemoveFile to see what it holds open and where it clears the flag, and whether the directory-removal path uses the same pattern.

The test makes a file and a hard link to it, then sets the immutable flag through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. It calls RemoveFile on one name and checks two things: that name is gone, and the other name still carries FS_IMMUTABLE_FL. Setting the flag needs root, so the test skips without it. It also skips on filesystems that do not support inode flags. At the end it clears the flag so that teardown can delete the temporary tree.